User-facing texts in the conversion run (progress lines, warnings, error messages, the check's summary line) are passed around as plain strings, with "code page 932" promised only in comments. Nothing stops a caller from handing UTF-8 or raw file bytes where display text is expected. These texts should carry their encoding in their type so mistakes are caught when compiling.

Today RunSummaryLine builds its "検査: エラー … (report name)" line from Sjis literals, CountsText and TerminalText of the report name, and returns it as a std::string. The header comment is the only record that this string is code page 932 text for the user. Progress::AddLine and ReplaceFirstLine are moving to take toolkit::UserText, and so are RunError, the settings warnings and FindingSink::Format. That means this line would have to be wrapped at every call site, or its encoding guessed there. So I make RunSummaryLine return toolkit::UserText. The definition wraps the assembled line with UserText::FromCp932. The line is already cp932, so that states a fact and does not convert anything.

This header needs user_text.h included. The declaration and the definition must agree, including the defaulted found span. Whatever passes the result to Progress can then drop its own wrapping. Any code that still treats the result as a std::string needs a look, and probably has to call Bytes(). A test should check that Bytes() of the result equals the earlier cp932 text. That covers the case with an empty report name, where no parenthesised part is added, and the case with a name.